The export screen reaches process-wide singletons directly. It reads and writes user defaults through the standard defaults object, asks the network layer for its own service name, and builds its note store, FTP password helper, trust lookup, exporting engine and service browser with no link to any shared state. Because of this, tests cannot run the export flow against an isolated home, defaults store or network, and remembered FTP name, address and password leak between runs. The export screen should use the same injected application state as the rest of the app, so each test can give it its own.

Right now ExportView has a default constructor. A free helper, storedText, reads strings straight from core::UserDefaults::standardUserDefaults(). sendFileViaFTP uses the same singleton to check for a saved FTP name and to store host and user after a send. footerText calls FtpTrust::isKnownInClear as a static. The view also builds PlistController(), ExportingController, FtpPassword and net::NetServiceBrowser with no arguments, and netServiceBrowserDidFindService compares found services against net::NetService::ownName(). All of that works in the shipped app, but it ties the screen to global state that tests cannot swap out.

The rest of the app is moving to an AppContext that is passed by reference. AppDelegate now takes one and hands it to RootViewController, PlistController and Playback, and the export tests already call testContext() and testStore(). ExportView is reached from that tree, so it should take an AppContext& in its constructor and keep it as m_context. I considered keeping the singletons and resetting them between tests. That would not stop tests sharing one process-wide defaults store, and it would leave this screen inconsistent with RootViewController, which already reads m_context.defaults().

With the context stored, storedText can no longer be a free function in the anonymous namespace, because it needs m_context. I'll make it a const member. Every defaults access switches to m_context.defaults(): the saved-name check, the block that remembers host and user, and FtpPassword, which gets the defaults at construction. FtpTrust becomes an instance built on the same defaults, so the "known in clear" footer reads from the store the test controls. Both PlistController loads, the one in cellForRowAtIndexPath and the one in sendFileViaFTP, take the context. ExportingController is built with it too, matching the tests that already construct ExportingController engine(testContext()). The browser and the own-name check both take m_context.network(), so a test's service list and its own name come from the same fake network.

Some things need a look elsewhere. The header needs the new constructor signature, the m_context member and the storedText declaration. Whoever creates ExportView, probably the navigation controller or the table view controller that already receives the context, has to pass it through. FtpPassword, FtpTrust, NetServiceBrowser and NetService::ownName need the matching signatures. The order of member initialisation does not matter here: the password helper is built from the constructor parameter's context.defaults() in the initialiser list, not from m_context.

One edge case is footerText before the IP field exists. It falls back to storedText(kIPAddressKey), so that read must go to the injected defaults too, or the footer would show the wrong warning. Another is the first-send check for kNameKey. If any defaults access is missed, the view could see a saved name in one store and write to another, so every access needs to move together.

Tests should pin down that a completed export writes "FTP Name" into testContext().defaults(), and that a wrong password still stores "FTP Pass" there, both of which the export tests already assert. They should also check that a second export sends from the short form using only what that context remembered, and that two contexts in one process do not see each other's saved credentials or services.